The file helpers cannot answer three questions that other parts of the program now need. They cannot tell whether two path texts name the same file when one of them uses ".", "..", a symbolic link or a path relative to the current folder. They cannot find the mount point of the file system that holds a path. They cannot tell whether a path is a plain file someone may execute. Callers are left to compare strings or write ad-hoc checks, and they get it wrong. These answers are wanted in the file helpers, with tests for each case, the odd ones included.

The file helpers already handle path text: separators, trailing slashes, the last component. They convert between UTF-16 text and std::filesystem paths, and they read the executable's path from /proc/self/exe. None of them compares two paths as files or looks at devices and mode bits. So code that asks "is this the file I already have open?" or "is there a runnable handler here?" has to do string comparison or its own stat calls.

For SameFile I want std::filesystem::absolute followed by weakly_canonical. That resolves links for the parts that exist and normalizes the part that does not, so a new file written as "sub/../new.kbf" still matches. If weakly_canonical reports an error, I fall back to lexically_normal of the absolute path. An empty text on either side is never the same file. I compare the results after resolving rather than using std::filesystem::equivalent, because equivalent needs both files to exist.

For MountPointOf, a relative path gives "/". Otherwise I normalize the path and climb to the nearest folder that stat accepts, stopping at the root. Then I keep climbing while the parent has the same st_dev. Parsing /proc/mounts would also work, but comparing devices is simpler and does not depend on how entries are escaped. One edge: a bind mount on the same device would not be caught, which I accept. IsExecutableFile follows links through stat and needs a regular file with any of the execute bits set, so a folder with its search bits does not count.

The tests pin down the following. For MountPointOf: a file, a missing file and its folder all give the same absolute mount point. That mount point is a prefix of the temporary folder. "/" maps to itself, a relative path gives "/", and /proc/self gives "/proc". For IsExecutableFile: the answer turns true after chmod 0744, and is false for a folder and for a missing path. For SameFile: dots, a symbolic link, a file that does not exist yet, a different folder, empty text, and a relative name after changing the current folder, restoring the old folder afterwards. The new functions need declarations in the header with comments stating these rules.